When album ReplayGain is on, a converted file cannot be finished right away. Its tags need the album's gain, and that is known only after every track of the album has been measured. Finishing a held output can happen in a different process from the one that converted it. That process no longer has what the verifier needs: the source's PCM digest, frame count, rate and channels, and whether the output was reshaped. So held outputs cannot be verified the way directly committed ones are. The verification data needs to survive the trip, so that held outputs are checked exactly like the others.

Today OutputVerifier keeps the input's PcmDigestObserver::Result in input_, and Check compares the output against it. That only works inside the process that converted the row. RowConverter is gaining a Hold path for album gain, plus a Finish that may run elsewhere and gets only a RowValues map of doubles. So the verifier has to write itself into those values and be rebuilt from them. My plan is PutInto, From and ReshapedIn on OutputVerifier. The reshaped flag is stored whether or not there is an input, because Commit takes it separately.

A 32-byte digest does not fit in a double. AudioDigestObserver already packs its digest into eight 32-bit words, each exact in a double, under "audio digest N" names, with careful range and integrality checks on the way back. I don't want to copy that here. I'll move the packing into a shared engine/DigestValues with PutDigest and DigestIn keyed by a base name, and make the audio observer call it. Its own static DigestIn then has to qualify the free function with :: because its own name hides the free function. Frames go in as a double; they stay exact up to 2^53. Rate and channels fit easily.

In From, the input is restored only if the digest, frames, rate and channels are all present. Otherwise the verifier has no input, which should behave like one that never had it. I still need to check what Check does without an input. A missing reshaped value reads as false. Tests should round-trip a verifier through PutInto and From and confirm the same Check result. They should also cover a missing or damaged digest word yielding no input, the reshaped flag with no input, and the audio digest still reading back exactly after the refactor.